The parameter-queue tests and the neighbouring sources do not match the formatting the project's formatter expects. Namespace braces sit on the opening line, braced initialisers carry a space before the brace, trailing comments use two spaces, one short member function is squeezed onto a single line, and some long lines run past the column limit. Running the formatter today rewrites these files, which makes a format check noisy and hides real edits inside unrelated whitespace churn. The files should be left exactly as the formatter would produce them, with no change in behaviour.

The test file for the value queue and the parameter-changes list is correct C++ but is hand-formatted in a way the formatter rejects. It opens the anonymous namespace with the brace on the same line. It writes `Point point {}` and `std::vector<Point> {{...}}` with a space before the braced list. It keeps `Point::operator==` as a one-line body. Its two trailing comments on the `release ()` checks sit two spaces after the code. The implementation file for `ParameterValueQueue` has the same habits: nested `Steinberg`/`Vst` namespaces with attached braces, an unindented constructor initialiser list, `Point {sampleOffset, value}`, and `getPoint`/`addPoint` signatures longer than the column limit. The string-conversion tests have the same issues too.

I would rather run the configured formatter over these files than hand-edit a few lines or exclude the files from the check. Hand edits drift the next time someone touches the code. Excluding files leaves two styles living side by side in the same tree. The tab-indented sources and the four-space-indented module and node tests come out of the formatter in visibly different styles, so more than one configuration probably applies across the tree. That still needs a look, so each file ends up in the style that governs it. The point is that the formatter's output becomes the fixed point.

The parts to watch are those where whitespace is not purely cosmetic. The parenthesised `(std::vector<Point>{...})` arguments to `EXPECT_EQ` must keep their parentheses, because the commas would otherwise split the macro arguments. Adjacent string literals such as `"a\xFF" "b"` have to stay separate tokens so the hex escape does not swallow the following letter. The formatter only breaks the line between them, which is fine. In the node test the include order of `NodeTestSupport.h` and `VSTProcessorNode.h` swaps. That is harmless only if each header is self-contained, which I would confirm. Comments like "deleted here; ASan would report a leak otherwise" keep their wording.

Nothing about behaviour changes, so no new test is needed. The existing tests should pin it down: ordering by offset, same-offset replacement, full-queue refusal, and the reference counts from `release ()` must all still hold unchanged. Beyond that, a formatter dry run over these files should report no further edits. That is the check that keeps the tree from drifting again.